Running a "Find duplicates" check from the menu should leave its NPC or item table sorted by ID, but today the editor's table is not reordered. The check's reordering should reach the document that the NPC or item editor shows, so users see the grouped duplicates.

Right now runCheck fills in the run with the subject table and the log, calls check.run, and that is the end. Nothing is there for a check to put a planned edit into. A check like find duplicates, which wants to reorder its table, therefore has no way to change the document the editor shows. I'll hand the run a local TableEdit through run.edit. After check.run returns, if that edit is not empty, I apply it to the document of whichever editor model matches: the item editor when items is set, otherwise the NPC editor. Applying it through the document, and not having the check touch the table directly, probably keeps undo and model updates in one path. Checks that plan nothing leave the edit empty and change nothing.

There is one edge case. On a table that was never loaded, the blank row holds no number, so sorting by ID probably raises a message. The window test has to allow exactly one message for the checks whose name ends in "-duplicates", and it should print the messages when that fails.